When any start-up step of the plug-in's action component fails, the component rolls back what it started and then rethrows, so the exception lands in the host application. The user gets no useful explanation and the host may handle it badly. Instead, a failed start-up should leave the host untouched. The user should get one alert saying why the plug-in could not start, in their language where possible. It should name the special case of the Ostrelets' shared listener list having an unknown layout. The export commands should stay disabled until the next start.

Today the GIDCSPActionComponent constructor runs its steps through a small lambda that records the last finished step in `reached`. If anything throws, the catch-all calls StopFrom(reached) to tear down the layers that came up, and then does a bare `throw;`. The destructor always calls StopFrom(cActionsStep), on the assumption that construction fully succeeded. So the host constructs an interface that throws out of its constructor. The user sees nothing that says what went wrong or what to do.

I want the constructor to swallow the failure and tell the user instead. Before that, I need to know which step failed, not just which one last succeeded. So I track `current` next to `reached` in the run lambda. In the catch, I rethrow once internally to get the GException ID if there is one. A small DescribeFailure then picks the message. By default it is the generic "could not start (error %1)" text, using the exception ID or cGeneralExceptionID. If the failing step is the interface or messaging step and GPPPrinterProcessorLayer::GetLastError reports something, that error takes over. It selects the unknown-list-version message when the error is GIPCExceptionIDs::cUnknownVersion, and the messaging message otherwise. The messaging layer has already rolled back, and asking it why is more accurate than the exception alone.

Ordering matters. The translated text comes from GStringPool, which lives in the framework that StopFrom is about to shut down. So the text has to be built before StopFrom, and only when `reached` is at least cStringsFolderStep. Earlier failures, or any throw while translating, fall back to built-in English with "%1" substituted by hand and marked non-translatable. That text builder and the trace call are noexcept with their own catch-alls. The ModalAlert also sits in a try, so nothing can escape the constructor anymore. I also trace the step, error and message ID through GTrace if an instance exists, which keeps the reason after the alert is dismissed.

Rethrowing was the simpler option, but the host is the wrong place to report this. Building the text after teardown would lose the translations. A new member fReached records how far start-up got. It is set to cActionsStep on success and to 0 after a failed start, and the destructor now calls StopFrom(fReached) instead of assuming full start-up. Without this, the component would stop layers twice after a failure. The member and IsStarted need declaring in the header. IsStarted probably just compares fReached with cActionsStep, and I'll check that.

Commands must not work on a component that did not start. UpdateActionStates ANDs `started` into both enable states, so Save As and Export Book stay disabled. The titles are still set only when the action objects exist. DoAction returns early for both actions if not started. That guards against a stale menu state or a shortcut reaching it.

Tests should make every step fail, both before and after its work. Each time they should expect no throw and exactly one ModalAlert with the generic text and the general error number. All layer counts should be down right after construction, and still down after the component is destroyed, with no leaked host memory blocks. A separate case should give the shared listener list an unknown layout and expect the unknown-version text. Another should check that the trace records the failure when tracing is set up from the framework step. The English fallback strings have to match the plug-in's English string file, so the test's expected texts come from that file.